When a formula fails to tokenise or parse, the only result is a plain false: the user is never told what is wrong or where. Users need the kind of error and the position in the formula source, so they can find and fix it.

Right now TParser keeps just an Ok flag, and Fail() clears it. The lexer likewise returns false from several different places. The comments at most of the parser's failure sites already describe the cause ("statement incomplete", "expected operator", "closing bracket expected"), but none of that reaches the caller. To report a position I first need tokens that know their source span. So tokens get Start and End byte offsets, which the lexer fills in as it goes. The parser then records a fault kind and a byte offset, using the shared fault type from the formula check header.

Fail takes the fault kind and keeps only the first fault. That matters because a nested failure would otherwise be overwritten as the recursion unwinds. The position is the Start of the token under the cursor. If the input runs out, it is the End of the last token, or 0 when there are no tokens. A wrong argument count should point at the function token, not at the cursor, so that case sets the fields directly. Parse must reset Fault and FaultAt. Tests should check each fault kind and its offset, including an unclosed function call at end of input.